A guarded procedure can only report a failed statement by popping up the error report dialog over a widget. This ties the statement runner to the GUI. The command line and the workbook generation run cannot handle failures their own way: print them, or collect them for the caller. Tests and benchmarks have to script a prompter just to catch reports. Failures should go to whichever presenter the caller chooses.

Right now Guarded keeps a QWidget* parent and calls error_report::show directly in two places. The first is report, when no Repeated scope is open. The second is reportGathered, which emits each gathered entry, using repeatedDescription when times is above one. So every failure becomes a dialog, and the runner depends on the app's error report UI. I'll have the constructor take a callable instead, invoked with one small failure record holding description, module, procedure and line. Each caller then decides how failures are presented. A window passes something that shows the report over itself. Export code passes through whatever sink it was given. Tests collect the records and format them with error_report::text. I prefer this to keeping the widget and adding a flag or a global prompter, because the header then no longer needs QWidget at all.

The sink may be empty. In that case report still increments failures_, and reportGathered skips the empty sink, so failures are only counted. Order must stay the order in which statements ran. Gathered entries keep their own line, not the current line_. Every caller has to change: the preview window handlers, saveCellsActivesheet, the benchmark and the tests. Tests should check that the sink sees the report texts in order and that the failure count holds.